In the quiz player, an "&" in the author's texts is taken as a mnemonic marker. The header shows the link text, author name, explanations and title this way, so a "&" vanishes and the next letter is underlined. These texts should appear exactly as the author wrote them. Fixed labels such as "Par :" and " Code :" are unaffected.

The header panel builds its static labels from one base style, WS_CHILD | WS_VISIBLE, and uses it for fixed strings and author strings alike. Static controls without SS_NOPREFIX read "&" as a prefix, so an author's "Tom & Jerry" would be drawn as "Tom Jerry" with the space after the "&" underlined. I will add a second style that is the base plus SS_NOPREFIX (0x80) and give it to the link label (which keeps SS_NOTIFY), the author name, the explanations and the title. " Code :", "Par :", the score label and the buttons keep their current styles, since their texts are ours.

The header test records exact style values, so it has to follow. The link becomes 0x50000180 (SS_NOTIFY plus SS_NOPREFIX). Ids 26, 28 and 29 become 0x50000080. Ids 25 and 31 stay 0x50000000, and the score label stays 0x50000001. This pins down that only author-supplied labels change. The same fix applies to the question panel captions, hints and question texts and to the main window footer, and their tests need matching updates.